Creating, cloning, updating, deleting or renaming a custom layout writes the layout rows to the database first and saves the configuration record afterwards, as a separate step. If the record's save fails, the layout rows are already changed while the record is not. The running configuration's list of custom layouts also follows the store even though nothing was saved. A clone can also leave behind an empty layout when the copy of its boxes fails. Each layout change should be stored together with the configuration record, or not at all. A failure should leave the running program matching what is stored.

Today each layout command calls into `app.database` directly. `create_layout`, `save_layout` and `delete_layout` are each their own write. After them, `after_refresh` calls `refresh_custom_layout_cache`, which assigns `app.config.custom_layouts` from `custom_layouts_in_store(app)` and then calls `app.store_config`. Its own comment says the list follows the store whether or not the save goes through. So a failed record save is reported as a 500, but the layout rows remain changed and the in-memory config already carries the new list.

Rename is worse. It saves the new name and then deletes the old one as two separate writes, so a failure between them leaves both names in the store. Create with `clone_from` is similar: it creates the row, and if copying the boxes fails, an empty layout is left behind.

I want the row change and the record save in a single `app.database.write_transaction`. I'll make `refresh_custom_layout_cache` take the row change as a `std::function<Status()>` and do everything itself. It copies `app.config` into a local `next`, and inside the transaction it runs the change, reloads `next.custom_layouts` from the store, and saves `next` with `app.database.save_config`. Only if the whole transaction succeeds does `next` get moved into `app.config`. I use `save_config` inside the transaction rather than `app.store_config` because the record has to be written in the same transaction as the rows. The caveat is that `store_config` probably logs a failed save, and bypassing it would lose that. So I track whether the failure came from the record save and, only then, call `log_line` with its error myself. A refused row change, such as a duplicate or invalid name, is returned without logging.

Each command then wraps its writes in a lambda. Create resolves the `clone_from` source before the transaction, and inside it creates the row and, if a source was found, saves the copied boxes. An unknown clone source still creates an empty layout, as it does now. Rename does the save and the delete in one lambda. The status codes stay as they are: create and delete still go through `layout_store_failed`, so a refusal maps to 400 and anything else to 500, while update and rename return 500. Note that create's copy failure used to be a plain 500 and now goes through `layout_store_failed`. The validation and lookups before the write stay outside the transaction.

Ordering matters. The `rebuild_layout` in update and the `change_layout` in delete and rename must run after the stored change. In the new code they do, because `app.config` is replaced before they look at `app.config.layout.name()`. Delete's `change_layout` probably saves the record again on its own; that still needs a look, but it is the same as before. The header declaration and its comment need updating to the new signature, and `<functional>` is included in both files. `after_refresh` goes away. Any other caller of `refresh_custom_layout_cache` would need a look too.

Tests should pin down what happens when the record save is made to fail on create, update, delete and rename. The layout rows should be unchanged in the database, `app.config.custom_layouts` should be unchanged, the reply should carry an error, and the failure should appear in the log. For rename specifically, both names should never exist after a failure. A clone whose box copy fails should leave no new layout. On success, the stored record's list should match the store.